The double (header/body) document form always hides the sign-off button, and its status commands ignore sign-off entirely. A company that has sign-off turned on still sees direct Confirm, Cancel confirmation and Void buttons. It can change a document's status even while that document is out in the sign-off workflow. When sign-off is in use for the program and the program has a sign-off status field, the form should show the sign-off button. It should read the program's sign-off settings by document type and offer a status change only as a send when those settings require it. It should also lock a document while it is in the workflow.

Today AfterStart hides btnTessera unconditionally, with a comment saying the hand-over belongs to a later layer. ShowStatus enables only the direct status buttons and items (btnConfirm, miUnConfirm, btnInvalid and so on) from the document's status. The sign-off menu items miGoConfirm, miGoUnConfirm and miGoInvalid are never touched by this form. So the rights and the document status are the only things deciding what the user may do. A document already handed to sign-off can still be edited, deleted or confirmed directly.

The button's visibility comes first. It should depend on SYS060 being "Y" and on the form having a SignOffStatusField. It also needs either SYS174 "Y", which means the workflow keeps its own settings, or both sign-off values of the program record, ProgramAttr5 and ProgramAttr6, being non-empty. I keep this in one const predicate so a test can check it directly as well as through btnTessera->Visible(). The settings are loaded right after the visibility is set, and only when the button is visible, so forms without sign-off never run the query. The query goes through the SimpleSql counter call. It reads from JXSMC when SYS174 is "Y" and otherwise from ADMMQ joined to ADMMR. Both queries return ten columns in the same order, so one parser handles both.

Parsing has a few edge cases. The ADMMR join can return several rows for one type, so only the first row of each type is kept. Rows with fewer than ten elements, or with an empty type, are skipped. If the call throws, I log it with WriteAlert and leave the settings empty. The form then behaves as if no change needs sign-off, and the user keeps whatever direct commands the rights allow. When a document is looked up, the value of its first main key field picks its type's row, and "****" is the fallback for any other type.

NeedsSignOff takes a kind: 3 confirm, 2 cancel confirmation, 1 void, 0 restore. Each kind checks its own setting value, the document status and the sign-off status. An empty document status counts as "N", the same way the status display reads it. An empty sign-off status matches no state. Confirmation accepts "Y", "C" or "y" as its setting and remembers that value in SignOffMode for the later send.

UpdateSignOffCommands runs at the end of ApplyRights and in FormShow, after ShowStatus. ShowStatus now also enables the miGo* items with their matching direct command, so each send item starts out enabled exactly when its status change is allowed. UpdateSignOffCommands then narrows that down. States 1, 4, 5, 6 and S mean the document is in the workflow, so edit, delete and every status command are disabled. States 0, 2 and 3 leave a send item enabled only if NeedsSignOff agrees, and disable the direct button and item whenever the send is enabled. Any other state disables the send items and miViewTessera. The enable state of btnTessera follows btnFirst. I would rather adjust the already-computed enabled states than recompute the rights here, so the rights logic stays in one place.

Other places have to change too. The document example form must declare its sign-off status field, TH006, and the demo catalogue needs that column on DOCTH. The header comment and declarations also need updating. For tests, one table should cover each visibility combination, including a form with no status field. A second table should pin NeedsSignOff for each pair of document status and sign-off status, including the empty status read as "N" and an empty sign-off status. The tests should also check that one "****" setting is loaded as a single type.